On a large sorted table, rows that arrive after the listing has finished are costly to place. Placing them sorts and rewrites the whole table, fits every column again, and closes any edit the user has open. The rows should go where a stable sort of the whole table would put them, filtered or not. Check marks, selection, edited-cell colours, locks and an open edit should stay with their rows. Columns should widen only where the new texts need it, and the table should stay exactly as wide as the window. The work should scale with the late rows, not with the table.

Today `PlaceAppendedRows` puts appended rows in the order a sort by the sorting column gives. Its own comment says an open edit is closed when rows move. The sort goes through `SortedRowOrder`, which orders every row, and `RewriteRowsInOrder`, which writes each row's texts and states back one by one. `LayoutColumns` and `FitColumnWidths` then fit the columns over every row, and the last shown column is stretched to fill the window. For a few rows arriving late into thousands, nearly all of that work is wasted. Closing the user's edit is a visible regression.

The rows already listed are in sort order, so I don't need to sort the whole table again. I can sort only the late rows stably, binary-search each one into the sorted prefix, and carry out the moves as one merge plan. The plan covers texts, row heights, selection, check marks, locks, edited colours and the open editor. Sorting the whole table again is simpler, but it breaks both the cost goal and the edit goal. I'll add a counter struct, `Work()`, that counts comparisons, rows rewritten and whole-table layouts, so tests can check cost directly instead of through timings.

Equal keys matter. A stable sort of "table, then late rows" puts a late row after every listed row with the same key. So the search has to be an upper bound in ascending order and behave the same way when descending. There is also the case where a sort key is edited after the sort. The prefix is then no longer in order and a merge would be wrong, so `SetCellValue` has to invalidate the sorted mark when a sorting-column cell really changes. The next placement then falls back to a full sort. Under a filter, late rows that don't match must be hidden and the rest shown.

Columns: the late texts can need a wider column, but narrowing any column would make the table jump. So I'll only grow columns to the rows' fitted widths, using the same margins as `LayoutColumns`, and for STATUS the widest status seen so far. Growing alone would push the table past the window, because the last column was filled to it. That column has to give back the room it filled while still fitting its own texts. That means remembering which column was last and its natural width at layout time. `SetCellValueBatched` should also not note per-cell changes for rows appended under the batch, since those rows are repainted whole.

The tests should pin the behaviour down. On 2000 rows plus 20 late ones, across several sort keys, both directions and a filter, the MAC column must equal a `std::stable_sort` of the table using the grid's own key comparison. Some late keys should deliberately equal listed rows' keys. Comparisons must stay within about k·(log n + 1) + k·log k, which comes to 20·12 + 20·5. `rowsRewritten` and `layouts` must not move. The check mark, selection, edited colour and lock on tracked rows, and each late row's lock and name, must follow their rows. Row visibility must match the filter exactly.

Separate tests should cover three more cases. After a name is changed post-sort, placing rows should leave the whole column sorted. An editor opened on row 25 should survive two turns of late rows: it keeps its text, sits over its row's moved cell rect, and stores the text into that row on Return. A late row with a long name should widen MACHINENAME while the total stays at the width asserted before the late row came, and STATUS still fits its text.